Several source files still carry line wrapping and alignment that don't match the project's current formatting settings. Running the formatter rewrites them, so formatting checks flag these files and unrelated edits pick up whitespace noise in review. I'd like the affected sources and headers brought in line with the formatter's output in one go. Examples are the control constructors, the cursor name table, the property sorting in `TComponent::Properties`, and the `ReadOnly`/`WordWrap` property registrations. Behaviour must not change, and a second formatter run should leave every file untouched.

The component code wraps lines at a narrower width than the formatter now uses. Constructor signatures like `TControl::TControl` and `TGroupBox::TGroupBox` are split across two lines even though they fit on one. The `TStringGrid` constructor declaration in the header is split the same way. The comparator lambda in `TComponent::Properties` is indented under the `std::stable_sort` call. The `kCursors` table is column-aligned, but the alignment is a bit off from what the formatter computes. Whenever someone runs the formatter, all of these get rewritten, and that is the noise I want to remove.

I'm not going to hand-edit a few spots. I'll run the formatter over the whole set of affected files and accept what it produces. Patching only the places I notice would leave files half-conforming, and the next run would reopen them. The formatter's output is the single reference, so "done" simply means a re-run produces no changes.

A few outputs look odd, so I want to confirm they are deliberate formatter behaviour. In the `BoolProperty` registrations for `TEdit::ReadOnly`, `TRichEdit::ReadOnly` and `TRichEdit::WordWrap`, the setter lambda has a multi-line body. The formatter moves that lambda onto its own line instead of leaving it after the getter. That is the one case where the result gets longer rather than shorter. The `std::stable_sort` call goes the other way: the formatter breaks after the opening parenthesis and puts the whole comparator on one line. The `TCheckBox` constructor doesn't fit on one line even at the wider width, so `bool checked` wraps under the first parameter. The `kCursors` rows keep their grid, with each column's padding recomputed. The `{-21, "crHandPoint"}, {-22, "crSizeAll"}` row stays as it is.

Everything here is whitespace and line breaks. The `kCursors` entries keep their values and order. The comparator still calls `CompareText(a.Name, b.Name) < 0` inside `std::stable_sort`, so property ordering is unchanged. The `ReadOnly` and `WordWrap` setters still assign and then call `Changed()`. Constructor initialiser lists are untouched. Headers such as the one declaring `TStringGrid` should be reformatted alongside the sources so declarations and definitions agree. Other files under the same settings probably need the same treatment, and I'll check by running the formatter across the tree rather than assuming.

One subtlety matters here. The formatter must not reorder anything semantically meaningful. Include-sorting is the usual risk, so I'll glance over any include blocks it touches in other files. In this file the edits are confined to spacing and line breaks, so I don't expect trouble.

No new unit test is needed for pure formatting. The check is that the project builds and the existing tests pass unchanged. That covers things like the sorted order returned by `Properties()` and the cursor name lookups. I'll also confirm that a second formatter pass over the tree reports nothing to change.